Under a host that sets a comma-decimal locale, the parameter text boxes on the controls panel should still show values with a point, such as "12.3 ms", "-3.2 db" and "55.5 %", and should read back exactly what they show. Typed input should also accept a comma as the decimal mark, for example "12,3 ms" or "1.000,0 ms". Text that holds no number, such as "fast", should leave the knob where it was and not move it to some odd value. This matters because European users type commas.

The controls panel sliders get their display text through getTextFromValue and read typed text back through getValueFromText. The parameter tests and the state code now expect point-decimal output in any locale and comma-tolerant parsing on input. That rule says a comma is a decimal mark when typed, either mark may separate thousands, and text with no finite number leaves the value where it was. In the processor, parameterChanged now ignores values that are not finite. I need to confirm that the slider text boxes actually go through that parameter text path. A slider attachment or a custom textFromValue on the panel could bypass it and fall back to locale-dependent formatting, or parse "12,3" as 12. If so, I'll route the slider functions through the parameter's own text functions instead of writing a second parser in the UI.

For the test I reuse the shared ScopedCommaLocale helper so the whole test runs under a comma locale. I cover the release, threshold, activation and stereo-link sliders. Each case checks three things: the exact display text, a round-trip of that text, and parsing a comma-style typed form. Release at 1000 gives "1000 ms" while activation at 1000 gives "1000.0", so the formatting is per-parameter.

The threshold typed case "-3,2" has no unit, so parsing has to take the leading number alone. One open point is what happens to non-numeric input. The slider's getValueFromText has to return the current value, so I set release to 80 first, type "fast", and expect 80 back.